The Flags game has two tests that each build a window and lay out a grid, and one of them plays a whole game to its end. The click-reaches-the-flag check runs only on a tiny four-flag grid, not on a grid that has shrunk to fit the flags. I want a single Flags test: 20 flags on a 5 x 5 setting shrink to 4 x 4, and on that grid a child's click on the right answer lands on the flag picture. Playing to the end belongs with the shipped-games tests.

Today `TheGridShrinksToTheFlags` adds 20 flags as .gif and .png, picks size 2 with `MNU_Size_Click`, starts `GameFlags`, and expects `GridMax` of 3, that is 4 x 4. It then plays with `playDealRight(16)`, expects 15 results and checks `againEnabled()`. A second test builds its own `GameWindow` with only 4 flags and asserts `GridMax` of 1. It takes `rightTile()`, finds the centre of that answer's geometry, and asserts that `childAt` on the play area returns a `PictureTile`. So the click check only runs on the smallest layout, where tiles are few and large and overlap mistakes are least likely to show.

I am folding the two into one test on the shrunk 4 x 4 grid. I make the `GridMax` check an ASSERT, because the click check is meaningless if the layout is wrong. I keep the click check as it stands: right tile, its centre, and the widget on top being the picture. I drop the play-to-end part, since the comment will point to ShippedGames for a full flags game. I still need to confirm that ShippedGames really plays flags to the end and checks the Again state, so that coverage is not lost. Grid sizes themselves stay pinned by GridPlanTest.

The test name and the file's header comment change to say a click reaches the flag. The old four-flag test goes away, along with its separate `GameWindow(2)` setup. The merged test should pin two things together: the 20 flags shrink the grid to 4 x 4, and on that same grid the picture, not some overlapping widget, is topmost at the right answer's centre.